The check that a lesson starts from an idle engine still asks the application-wide scheduler whether animations are running. That breaks once an engine runs on a scheduler of its own without an application, as the tests now do. The check should ask the engine's own scheduler instead, and the includes should follow the new ui layout.

FreshProblemFault checks the engine's job counter, the pending job list and the step timer. It then gets the running animation count from ApplicationScheduler(). The engine tests now give each TfAnimation a scheduler of the test's own through SetScheduler, and they build the form with RootForm instead of constructing a TForm directly. Once that happens, the global scheduler is the wrong thing to ask. It may not count the engine's animations at all, and it probably expects an application to exist. So I read the count from engine.Scheduler(), which is the scheduler the engine's animations actually run on. I take it to fall back to the application's scheduler when no scheduler has been set, but I still need to check that against the accessor.

The ui headers have been split into controls, host, paint, shell and time, so this file's includes move to ui/controls, ui/shell and ui/time along with every other file. A test should run the invariant on an engine that has its own scheduler while an animation is still running, and expect the "animations still run" fault.